The test helper that builds an index from in-memory chromosomes always makes a full index, with every window listed. Sampled indexes, which keep only every step-th window, therefore cannot be exercised in tests. Tests need to build them at a chosen step to check sampled lookups against a model.

Today indexedGenome writes the chromosomes out as FASTA and then calls buildCountArrays with only the genome, the CountLimits and a null third argument. It then builds the binary indexes from those counts. Nothing sets a sampling step, so every test genome is indexed at step 1. The reference model in the lookup tests is learning to list only the windows whose start is a multiple of a step, and modelKeyHits is learning to try `step` keys per slot. Those models are only useful if the real index can be built at the same step. Step selection is moving into chooseSamplingStep for the build path. So this helper should take the step directly and skip that selection, which exits on memory limits.

I'll add a samplingStep parameter defaulting to 1, so existing callers keep the full index. I'll pass it through an IndexBuildOptions handed to buildCountArrays. Since limits already has a default, callers wanting a step must pass limits explicitly. I should check whether buildBinaryIndexes also needs the step or reads it from the counts. Tests should compare lookup statistics against modelKeyHits for steps 2, 4 and 8, including reads where the last slot is moved back to end at n − 32.